Settings must be saved whole or not at all. QSettings also saves on its own shortly after a change, and that save is unchecked, so a failure such as a full disk could leave a damaged file or lose changes without notice. When a save fails, the changes should stay pending and be saved again later. On shutdown, whatever is still pending should be saved or dropped, never half-written.

Today `StoredSettings::sync` reports whether the store could be written, but that is the only checked path. QSettings schedules its own save a moment after a change, and probably saves again when it is destroyed. Those writes go around our check. A full disk or an unwritable folder then goes unnoticed, and the file on disk may be left part-written. I want every save to go through one routine that writes the file whole or not at all (`saveSettingsFile`), probably built on the new whole-file writer. Where a write fails, the changes stay pending in memory.

To catch QSettings' own deferred save, I install an event filter on it. The filter turns that save into our checked one and keeps QSettings' unchecked write from running. Rewriting QSettings' storage backend would mean duplicating the format handling, so the filter is the lighter route. After a failure, `m_isSaveFailing` records it, and `saveAgainAfterAFailure` schedules another try instead of giving up. The destructor makes one last save. If that still cannot be written, it drops the pending changes so that QSettings' own teardown does not write a half file; how to stop that teardown write still needs a look.

Tests should pin down the following:
- A failed sync returns false and leaves the previous file intact.
- The changed values still read back after a failed sync.
- A later sync succeeds once the folder is writable again.
- A change saved only through the deferred path lands on disk whole.